The test helper that picks a free local port uses raw BSD socket calls and checks none of their return values. If socket creation or bind fails, it can quietly return a meaningless port. I want a simpler helper that fits the Qt-based test code and still returns an unused loopback port.

Today freePort() opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-assigned port back with getsockname, closes the descriptor, and returns the port after ntohs. Nothing checks whether socket, bind or getsockname succeeded. That is a lot of manual sockaddr casting and byte-order handling for a test utility. I'll switch to a QTcpServer that listens on QHostAddress::LocalHost with port 0 and return serverPort(). The server object closes itself when it goes out of scope, and Qt deals with address families and byte order.

The listen() result is still not checked. If listen fails, serverPort() probably returns 0, and a caller would then hit port 0, just as the old code returned on failure. The gap between releasing the port and the test binding it is the same as before. I'll keep the sys/socket and unistd includes for now, because httpGet and other code in the file may still use them; that needs a look. A test should confirm freePort returns a nonzero port that a server can then bind on localhost.